In the JSON reader and writer, each record's field names are written twice: once in the list of allowed fields, and again in the calls that read each field. The enumeration names are also written twice: in the `name_of` switch functions and in the arrays that parsing walks. Keeping both copies in step is easy to get wrong. A field that is read but not allowed makes valid documents fail with "unknown field", and a name that is allowed but never read is silently dropped. Each name should be spelled once and still drive both reading and writing. The `name_of` functions no longer need to be public.

Today every record reader builds a `Fields` object with an initializer list of allowed names. The constructor walks the object's items and fails with "unknown field" on anything outside that list. The chained `required` and `optional` calls then name the same fields a second time. Enumerations have the same shape. `name_of` is a switch for each of `SegmentCategory`, `RetentionClass` and `OverflowPolicy`. Each `read_value` passes `read_enum` a hand-built `std::array` of enumerators, and `read_enum` compares the text against `name_of` of each one. So every name exists in two places, and nothing checks that the two agree.

For fields, the list the reads already give me is enough. I will have `optional` record each name it is asked for, and `required` will check `contains` and then go through `optional`, so it records the name as well. A final `done()` call then walks the items and rejects any key that was never requested. The names are kept as `string_view`s of the literals passed in, so they outlive the object. I could instead keep the up-front list and add an assertion that it matches the reads. That still leaves two lists to edit, so I prefer deriving one from the other.

For enumerations, I will keep one `std::array<std::string_view, N>` of names per type, indexed by the enumerator's value. Reading matches the text and does `static_cast<Enum>(i)`. Writing uses a small `enum_name` helper that returns "?" for an out-of-range index, which is the same fallback the switches had. This relies on each enumeration having the default values 0 through N-1 in declaration order. I still need to check the enum definitions for explicit values, because any gap or reordering would silently map names to the wrong enumerators. The error message keeps its form: the names joined with ", " and " or " before the last one.

There is one behaviour change to accept knowingly. Unknown fields used to be reported before any field was read. Now `done()` runs last, so a document with both an unknown key and a bad or missing required field reports the latter first. Reporting one error either way seems fine, but the tests should reflect the new order. The bigger risk is a reader that forgets `.done()`: it would quietly accept extra keys. I will add it to every chain, including both branches of `read_transform_reply`. The error branch there still checks `contains("error")` before building `Fields`, so a reply with "error" plus other keys is still rejected.

`name_of` is declared in the header, so those declarations go away. I still need to search the rest of the project for other callers, such as CLI or report code that prints categories or policies, and move them to whatever stays reachable. The new tables and helper sit in the source file, which is probably an unnamed namespace. `write_segment` and `write_transform_request` switch to `enum_name`.

Tests should cover every enum name round-tripping through write and read. An unknown enum string should give the full "expected ..." list. An unknown field on each record type, including nested ones like `SourceLocation` inside a port, should fail at the member path. Missing required fields should still fail with "missing required field". One case should fix the order of errors when a document has both an unknown key and a bad value.